When a till settlement charges a member card held on the chain server, the card is debited on the chain server before the store database commits its own work. If the store's commit then fails, the bill stays unsettled locally but the customer's stored value (and any points change) may already be gone on the chain server. The settlement should fail cleanly with "审核失败！" and leave the chain card exactly as it was, with nothing settled, no stock moved and no payment or top-up rows in the store. Money must not vanish on a failed commit.

Settlement with a chain server runs against two databases. The store connection holds the bill, the stock movement and the ShouKuan and ICChuZhi rows. The chain connection holds the ICCardMsg row whose CZ_JinE and JF_FenShu change when stored value is used. The existing test covers the case where the chain side refuses the charge, and there the bill stays open. What I still need to check in TillSettlement::run is the other order of failure: the chain's card update goes through, and then the store's own commit is refused. If run treats the chain update as final before it learns the store's commit result, the card ends up debited for a bill that was never settled.

The fix in TillSettlement is probably to keep the chain transaction open until the store commit succeeds, or to roll it back or compensate if the store commit fails, and then report Result::Failed with the audit failure message. I would rather keep the chain transaction pending than apply a compensating update. A compensating write could itself fail, and it would change a card row that another till might be touching at the same moment. Rolling back an uncommitted transaction is the simpler path, as long as both drivers let two transactions stay open at once.

The hard part is the test, which has to make the commit itself fail after every statement has already succeeded. A deferred foreign key does that, because it is only checked at commit. I create a CommitGate table and a CommitBlocked table that references it as deferrable initially deferred. A trigger on insert into ShouKuan then writes a dangling row into CommitBlocked. SQLite needs pragma foreign_keys=on for the check to run at all. On Postgres the trigger needs a plpgsql function. The chain card starts at 60 of stored value and 0 points, points are configured as 自动计算, and the bill of 50 is paid fully from stored value so the card really gets charged.

The test should pin down that the outcome is Failed with exactly the message "审核失败！". It should also check that the chain card is still at 60 with 0 points, the bill is not settled, stock of A1 is still 10, and ShouKuan and ICChuZhi are both empty. That last check proves the store rolled back as a whole, not just in part.